Voice cloning in PocketTTS trusts whatever audio it is handed. A clip with a NaN, an infinity or an absurdly large sample runs through the Mimi encoder and yields a voice full of NaNs, with nothing to say why. Such clips should be refused up front with a processingFailed error that names the offending sample, its index and the clip length. Only the part of the clip the encoder actually sees should count. The encoder's conditioning output must also be read correctly whatever its memory layout or float width, and must never be read past its bounds.

Cloning takes a float clip, feeds a window of it to the Mimi encoder and turns the output into an audio prompt. I don't believe any step checks the samples, so NaN, infinity or something like 1e30 goes straight into the model. The result is probably a NaN conditioning, saved into a voice file that silently produces garbage later. StyleTTS2 reference audio gets the same treatment in this round, and the rule and wording should match there: samples must be finite and within ±1000, and the message gives the index, the total count and the printed value.

The check belongs in cloneVoice, before the encoder runs, and it should fail with PocketTTSError::Case::processingFailed and the message "Audio for voice cloning: sample N of M is X; samples must be finite and within ±1000". I could check the whole clip, but the encoder only consumes encoderInputSamples. A clip longer than that with junk after the window loses nothing, because that part is discarded anyway. So the scan covers only the window, and a clip of encoderInputSamples + 10 with 1e30 in its last slot still clones to a prompt length of 125. The bound is inclusive. Exactly 1000 and -1000 pass, 1001 fails. Values like 1e10 and 1e19 are finite but far outside anything the encoder was built for, so the magnitude limit matters as much as the finiteness check. The value has to print the way the message expects: "nan", "inf", "1e+10", "1001".

The second problem is reading the encoder output. I suspect the current code treats the MLMultiArray as densely packed float32 and indexes it as f * width + j. Core ML can hand back padded rows, column-major strides, a last axis wider than the width we want, a trailing axis, or float16 storage. Any of these scrambles the conditioning or reads outside the buffer. I'll factor the read into an extractConditioning(array, frames, width) on PocketTtsVoiceCloner. It takes element [0, f, j, 0] for every frame and column through the array's own strides, and it converts from half when the data type is float16. Keeping it a separate function lets me test layouts directly, which is hard to do through a whole encoder run.

It also has to check the bounds first. If the requested frames exceed shape[1], or the width exceeds shape[2], it throws PocketTTSError instead of reading past the end. An array of shape {1, 2, 4} asked for 3 frames, or for width 5, must refuse.

For tests, the cloning one loads the test Mimi encoder bundle and places each case at sample 1937 of a 24000-sample clip of 0.25. The failing cases are NaN, inf, 1e10, 1e19, 1e30, -1e30 and 1001. For ±1000 the clone succeeds, and the test bundle's encoder should carry the value into audioPrompt at a fixed position, 1024 + 17. I need to check that the test encoder really maps it there. The layout test fills a 200-slot buffer with -7 everywhere, writes f*100 + j only at the strided slots, wraps it with MLMultiArray::make using explicit strides, and expects the 3×4 dense result for each layout in both float widths. Float16 needs floatToHalf from the CoreML Half header, and those small integers are exact in half precision.

Other work: the StyleTTS2 reference check moves to the same bound and message format, and its test gains the enormous and boundary cases, -inf included. Supertonic3 gets a test that a NaN latent fails at the vocoder rather than producing NaN samples. Those are separate code paths, so the only things the cloner shares with the StyleTTS2 check are the bound and the wording of the error.